The CP932 run-wise decoding, which copies ASCII and decodes each distinct non-ASCII run once, and the lead-byte test are private to statement reading. Other code that decodes repetitive CP932 text cannot reuse them. Both should be available as part of the CP932 module.

Today the statement code has its own IsCp932LeadByte and DecodeCp932Runs. DecodeCp932Runs copies ASCII bytes. For each stretch of bytes at or above 0x80, it steps two bytes per lead byte and one otherwise, then clamps the end to the text size. It caches DecodeCp932 of each distinct run in an unordered_map keyed by string_view. The CP932 source also keeps a private IsLeadByte with exactly the same ranges, 0x81–0x9F and 0xE0–0xFC, and uses it in CarryRewrittenPairs. I'll move both functions into the CP932 module and declare them in this header. The private IsLeadByte goes, and CarryRewrittenPairs calls IsCp932LeadByte instead. The CP932 source now needs unordered_map.

The bodies stay the same, so behaviour should be unchanged. A run that ends with a lead byte and no trail byte is still clamped. A trail byte below 0x80 still stays inside its run. Callers in statement reading must still compile against the new declarations; that needs a look. Tests should check that DecodeCp932Runs matches DecodeCp932ByConverter on mixed text, on repeated shop names, and on a truncated final lead byte.